The table-driven test for deep paths getting the entry page, DeepPathsGetTheEntryPageWithABaseBackToTheRoot, declares an anonymous local struct with two const char* members just to hold its target/expected-head cases. Then it reads them back through c.target and c.head. That is more ceremony than the test needs and reads unlike plain C++. Please tidy it so each case is named directly as a target and the head it should get. Coverage and assertions must stay exactly the same.

Today the test builds a `cases` array of an unnamed struct with `target` and `head` as C strings. It loops over it and, for each, checks that the response status is 200 and that the Content-Type is "text/html; charset=utf-8". It also checks that the body contains the expected head prefix. The five cases cover no base for a top-level path, one and two levels of "../", a query containing a slash that must not count as depth, and an encoded "%2F" that must not count as a separator. The struct adds nothing but naming, and every use goes through `c.`.

I'd rather iterate over an inline vector of string pairs with structured bindings, so `target` and `head` are bound names right in the loop header. A short comment says what each pair means, since a pair has no member names of its own. The cases and the three expectations stay identical. The calls to `get()` and `body.find()` and the streamed messages now use the bound names. `get()` and `body.find()` take std::string, so they should accept the change, but I still need to check that `get` has an overload for std::string rather than only const char*. I also need to check that <vector> and <utility> are reachable in this file. Nothing else should change, and the test still pins down the same base-href behaviour.